When something goes wrong with the plug-in, the simulator's log says nothing about it. It does not say which version of the plug-in was loaded or on which platform. It does not say which model the plug-in took the user's aircraft for, which is the first thing support asks. Preferences failures are not reported either. The plug-in should write these facts to the simulator's log. Its key functions and camera zoom should also be usable as simulator commands, and its state should be readable as published datarefs, so that users and other tools can bind and watch them.

Today the plugin's start routine sets up datarefs, the menu and the key sniffer, then loads preferences, and writes nothing to the simulator's log. On an aircraft-loaded message, the message handler runs IdentifyPlane and PlanePreset, and afterwards only Ident tells whether a model was recognised. That value is never written anywhere, so a user report cannot show what the plug-in decided. The key actions can only be reached through MyKeySniffer, and the plug-in publishes no state of its own.

I want a logging helper, LogLine, from a shared log unit, so the same call can serve the orbiter release and the preferences code. At start I log the version as qzt_vers split into major and hundredths, plus a platform name chosen with the IBM and APL macros, with Linux as the fallback. After IdentifyPlane I log the result. If Ident is non-zero, the line gives the slot and the family's role from FamilyOf. Otherwise it quotes the aircraft description truncated with %.40s, so an odd description cannot flood the log. Logging right after identification and before PlanePreset ties the line to the decision itself.

For commands I reuse the actions the keys already run: QZTkeyAction and the camera zoom in and out. This gives the keyboard and the commands one path instead of a second copy of the logic. RegisterCommands goes next to the key sniffer registration. PublishDataRefs goes after PreferencesLoad, so published values start from the loaded state. XPluginStop undoes both before it tears down the windows. Commands left registered after stop would probably point into an unloaded plug-in, so that pairing matters. The registration code itself still needs a look to confirm it is safe to call only once per start.

Tests should pin down several things. The start line should carry the version and platform. A recognised aircraft should log its slot and role, and an unrecognised one should log the quoted, truncated description. Stopping should leave no commands or datarefs behind. The published zoom phase should follow what the plug-in's writes show, which the harness's phase check can compare frame by frame.